The /proc scan that finds a process's children and their command lines is private to the plant server tests. A new watchdog test also has to find the cores that watchkeeper starts, by pid, so it can check and end them. Make this lookup part of the shared test support so both suites can use the same code.

Right now the plant server test file keeps its own childrenOf in an anonymous namespace. It walks the numeric entries under /proc and reads each /proc/<pid>/stat. It takes the fields after the last ')', because the name in parentheses can contain blanks, and compares the second of those fields, the parent pid, with the pid it was given. For every match it returns the entry's pid followed by its non-empty cmdline parts. Entries whose stat cannot be parsed, or whose cmdline is empty (probably kernel threads or processes that are exiting), are skipped. The watchdog tests need exactly this, so I move it into testsupport instead of copying it. I keep the logic unchanged so the plant server assertions keep the same meaning.

In testsupport.cpp it can call readFile directly, and its use of QDir needs <QDir>. The header declares it with a comment saying that each result is a pid followed by a command line. The plant server test drops its local copy and qualifies its three call sites with testsupport::. Nothing new needs pinning down: the existing demoPlant, mixedProject and detachedDriversEndedByPid checks, plus the watchdog suite's use of it, cover the behaviour.